The game redraws only the parts of the screen that changed: moving clients, coins and bars in the scene, and money, clock and goals in the HUD. Nothing checks that this partial drawing ends in the same picture as drawing the whole screen. A forgotten dirty region would leave a stale pixel, and no test would catch it, on either the 2D or the Direct3D display path. I want an automated check that runs a busy, self-playing level on both display paths and confirms that, at regular frames, the screen drawn piece by piece matches the screen drawn whole.

The LevelRun tests start the level runner as a child process and set up the level, seed, frame time and a private profile through environment variables. TearDown clears those variables afterwards. The runner can already play by itself when LEVELRUN_AUTOPLAY is set, and it reports on stdout with "LevelRun:" lines. The earlier tests in this fixture check things like tutorial behaviour. None of them looks at pixels, so a region the game forgets to mark as changed goes unnoticed.

I don't want a screenshot comparison from outside the process. A redraw-only-what-changed bug only shows when you compare the incremental result with a full redraw of the same frame. That comparison has to happen inside the runner at the moment of presentation. So the runner will read the draw surface through a lock after a frame is presented, force a whole redraw, read it again, and print either "redraw same <n>" or "redraw differs ..." with the first differing pixel and the bounding box. The check turns on with LEVELRUN_CHECK_REDRAW set to n and runs every n-th presented frame. It only runs while the level is active, so menus and the comic don't count.

The test sets level 20, autoplay on, and a check every 20 frames. It runs once per display path by writing Is3D as 0 or 1 under the game's registry key before each start. For each path it waits for "ready 3D=<road>" to confirm the path really took effect. It then waits for the tenth "redraw same" and requires that no "redraw differs" line appears. It also looks for " served=" so the day was genuinely busy and not just an idle screen. After a failure on one path it returns early, so the second path doesn't pile more noise onto the output. Two edge cases matter here. The lock read only handles 32-bit surfaces. On the Direct3D path any open scene has to be ended before locking; otherwise the read may come back empty or stale.

Since this test sets LEVELRUN_AUTOPLAY and LEVELRUN_CHECK_REDRAW, TearDown must clear both. Otherwise they would leak into later tests in the same process. The Is3D value also persists, but RemoveGameKey already clears the key in TearDown.